While a firmware or sound upload runs, other traffic can still reach the serial line. Keep-alives, queued commands and ordinary sends can land in the middle of the boot loader's data and spoil the transfer. A second upload can also replace the running one. The fix: while an upload runs, only the upload's own bytes go out. Anything queued is dropped, with a log line for each, once the upload ends. A new upload is refused while one is running.

Today BootUpload writes through the port's general paths, port.WriteRaw and port.SendBytes. Those are the same entry points every other sender uses, so the port cannot tell upload bytes apart from stray ones. On the port side, I'm making the public WriteRaw and SendBytes refuse and log while UploadRunning(). The upload itself gets separate paths, WriteUploadBytes and SendUploadPayload. I could instead give BootUpload a bypass flag, but separate entry points keep the gate in one place. So BootUpload must switch to those, and the raw write takes a pointer and length so callers aren't forced to build vectors. I'm also adding SendText, which frames a TString as narrow text with its NUL. That is why +1 is applied to the size and why <string> is needed.

Second, with pumping suspended, any payload the upload doesn't claim is a sign the line is alive. LineActive resets timeoutTicks to the last value set by SetTimeout, which now also records it as fullTimeoutTicks. It does this only while running and not in raw-reply mode, since raw bytes are the boot loader's own. Tests should check that an enqueued command never reaches the line during an upload and is logged as dropped afterwards. They should also check that a second Start fails and leaves the first running and still cancellable.